The test suites do not build when they are compiled under the same strict Qt settings as the application: Qt's lowercase signal and slot keywords are switched off, and `const char*` strings no longer convert to `QString` on their own. The member card test, along with the course, conventions, shell window and record layout tests, uses the lowercase slot section keyword and relies on plain narrow string literals becoming `QString` or `QChar`. These tests should compile under those stricter settings and check the same things with the same data as they do today.

The test classes, including `TestMemberCard`, declare their test functions under `private slots:`. They also build `QStringList` values from bare string literals, append narrow literals to a `QString` with `start + "..."`, and in the other suites write forms like `QChar('/')` and `QString(256, 'x')`. These all lean on Qt's convenience layer. The lowercase `slots` keyword is a macro that can be turned off. The `QString` and `QChar` constructors and `operator+` overloads that accept `const char*` or `char` disappear once implicit ASCII casts are disabled. The likely goal is to compile the tests with the same no-keywords and no-cast-from-ASCII settings as the main code. Under those settings every one of these spots becomes a compile error.

The fix for each spot is the explicit equivalent. `private Q_SLOTS:` replaces `private slots:`, and moc treats it the same way. `QStringLiteral(...)` goes inside the `QStringList` initialisers. The message suffixes become `u"..."` literals so that `start + u"..."` uses the `QString` plus UTF-16 overload. Character arguments become `u'x'`. I am not wrapping the calls in `QString::fromUtf8` or `QLatin1String`. That would be noisier, and `QStringLiteral` is already the idiom used for `start` and for the expected texts in these files. The `u""` form also encodes the text as UTF-16 at compile time.

The accented messages need some care: "l'attività sportiva praticata" contains a non-ASCII letter, and the shared prefix contains "è". With `u"..."` the text is encoded as UTF-16 by the compiler, so it does not depend on a runtime UTF-8 decode. That only works if the compiler reads the source as UTF-8, which the existing `QStringLiteral` prefix with "è" already assumes. The focus column values such as `"txtTiratore"` stay as plain literals streamed into `QTest` rows. I expect `QTest`'s own `const char*` overload to turn them into `QString` without the implicit cast, but I still need to confirm that each of these still compiles.

The same treatment has to reach every test file built with these settings. That covers the course name, conventions, shell window, course window and record-layout suites. It also covers `offsetOf("...")` calls and plain assignments such as `full.Nominativo = "Rossi Mario"`. Helpers that take `QString` and are called with bare literals need a look too.

Nothing should change at run time. Each data row must keep its name, its field list, its expected focus and its exact message, including the two-field rows where the first blank field in checking order, not list order, decides the focus. The check is that the whole test tree compiles under the stricter settings and that the existing tests pass unchanged.